A vector or binary value handle fetched from a bulk load does not keep the sizes of that load. If the host loads again and a longer property now sits at the same position, reading the old handle lays its values out by the new description. It can then write more elements than the host sized its array for. After the lists are unloaded, such a handle fails outright. A handle should keep the layout and contents of the load it was fetched in, through later reloads and unloads, so a host's fixed buffers are never overrun.

Today a vector value handle only holds the stored values. When the host reads an entry, the reader probably looks up the property description (and with it the element count) in whatever load is current. The existing test for this, ReadsAfterUnloadingFindNoPropertyDescriptions, relies on that: once Optimized_UnInitializeAllLists runs, no descriptions remain and the read fails. The same lookup goes wrong after a reload. Say CPIG with three elements and CPL with five sit at the same position. A handle fetched while CPIG was described then writes five values into an array the host sized for three. The binary handles and the compound list handles share this dependence on global state. Their tests in the other suites change in step: a compound handle stays bounded by its own load, and binary handles still read after an unload.

The path the code suggests is to make every handle invalid on reload or unload. That protects the buffers but breaks hosts that keep handles across loads, and it throws away data the host was already given. I would rather have each handle capture, at fetch time, the property layout it was built with, and always read through that. Reloads and unloads then cannot change what it writes.

A failure case remains: a load that never described properties, where Load is called and only the compounds are fetched. Reads from that handle should still fail. So I rename the old test to cover that case, because reading after an unload no longer fails. The new test fills the read buffer with -7 sentinels. It checks that the old handle returns exactly the same size and buffer contents after a reload that puts CPL at that position and again after an unload, while a fresh handle reports five. Comparing the whole buffer also confirms that nothing is written past the three elements.